Panning the chart is slower than it should be. When the view moves, each cached layer shifts its previous image and repaints only the newly exposed strips, but repainting a thin strip still costs nearly as much as drawing the whole layer. The clip hides pixels but does not skip the rasterization work. Repainting the exposed edge should cost roughly in proportion to the strip's size, so that panning stays smooth. The pan benchmark should also report how often layers are moved rather than fully redrawn.

In ChartCache::layer, the move path collects the exposed strips, opens a QPainter on the whole cached image k->image, and handles each strip in turn. For each one it clips to the strip's logical rectangle, clears it with CompositionMode_Source if the layer is not opaque, and calls draw(painter). The result is correct, but the clip only masks the output. Every shape draw emits is still scan-converted across all the rows it covers, so a few-pixel strip costs close to a full redraw.

My fix is to give each strip a QImage of exactly the strip's size. I set its device pixel ratio and fill it with transparent, then translate the painter by the negative of the strip's logical origin and clip to the strip. Then I call draw and memcpy each row into k->image at the strip's offset. The rasterizer then walks only the strip's rows. Copying also overwrites the old pixels, so the separate transparent clear for non-opaque layers is no longer needed. The other option the code suggests is tightening the clip or using a clip region on the big painter, but that still paints into the full-height device. I skip empty strips, and I reuse one QImage variable across the loop.

The raw copy assumes k->image has 4 bytes per pixel in a layout compatible with Format_ARGB32_Premultiplied. I still need to check how that image is created, including for opaque layers, and make sure <cstring> is included. A test should compare a moved layer against a full redraw at the same key, pixel for pixel. It should cover positive and negative dx and dy, and a fractional device pixel ratio. The BM_Pan benchmark gets a "moved" counter, the ratio of moves to draws summed over the sea, map and hour layers, to confirm the cheap path is actually taken.